In normal start mode, the list side of the main window has the folder bar, the date bar and the toolbar, but no list of memos between them. The space stays blank. The Date/Folder navigation and List/Preview view commands change settings but show nothing. The mouse wheel does nothing there. New memos always go to the default new-memo folder.

The list side should show the memo titles for the selected date or folder. It should follow the navigation and view modes, refresh when the selection changes, and scroll with the wheel. New memos should be created in the folder the list is showing.

Today OnCreate, when m_bListSide is set, builds the folder list bar, the date list bar and the toolbar, then applies the modes. The memo list is the missing piece. Several parts are already waiting for it. CreatePadView focuses m_hTitleViewWnd if that handle is set, but nothing ever sets it. RecalcLayout places the date bar above an empty area that stops at the toolbar. UM_FOLDERCHANGED and UM_DATELISTCHANGED only invalidate the colour of the right area. ID_NAVI_* and ID_VIEW_* write TVNaviMode and TVViewMode and then call ApplyModes. ID_NEWMEMO always sends g_Settings.DefNewMemoFolder.

I want a real m_titleView child, created in OnCreate after the folder bar and before the date bar. It sits just below the bar, at m_nBarHeight, and reaches from the client's left edge to the splitter. Its height is the client height minus the bar and the toolbar. Once it exists I store its handle in m_hTitleViewWnd, so the existing focus code works without changes. I give it the date bar. If a folder bar exists, I also give it m_folderSource and make it the folder bar's notify window, so folder picks reach the list directly. Date changes still come to the main window, which already repaints the colour; I forward UM_DATELISTCHANGED to the list from there. After ApplyModes in OnCreate I push the saved navi and view modes into the list.

The command handlers for Date/Folder and List/Preview are near duplicates. I merge each pair into one case that picks the value from LOWORD(wParam) and passes it on through SetNaviMode or SetViewMode. This also has a side effect: switching to date mode now invalidates the folder bar, just as folder mode already does. ID_NEWMEMO passes m_titleView.GetCurFolder() when the list exists and falls back to DefNewMemoFolder otherwise. Wheel messages go to the focus window, not to the window under the cursor, so the main window handles WM_MOUSEWHEEL. It checks whether the screen point in lParam falls inside the list's window rect and, if so, calls ScrollByWheel with the signed delta.

Every use of the list is guarded by GetSafeHwnd, because the list is not created in other start modes. When the splitter is dragged so far that split - 2 * left < 1, the list is hidden along with the toolbar and the date bar. Otherwise it is moved without repainting, shown again if hidden, and invalidated only when RecalcLayout is asked to invalidate. RescanMemoStore reloads the list after a date-bar rescan, but only in date mode (TVNaviMode == 2), since that is when the list's contents depend on the date bar. OnDestroy destroys the list after the pad view and clears m_hTitleViewWnd so the handle cannot be used after it is gone.

Outside this file, the splitter's button-up handler should re-apply the view mode after RecalcLayout, because the new width probably changes how the list lays out its items. The existing startup test counts window-colour pixels on the list side. With the empty list filling the area up to the splitter, that count goes from 239 * 150 to 240 * 150. The memo byte-building helpers in the pad test move into a shared header, probably so that list tests can build memo files too.

Tests should cover several things. The new pixel count must hold at startup. A wheel event over the list must scroll it, and one elsewhere must not. A new memo must land in the folder the list shows. Switching between navigation and view modes must update the list. Collapsing the splitter must hide the list, and widening it again must bring it back.